Two problems show up when sweeping on a terminal. First, names are only partly cleaned before display. The C0 controls and DEL become '?', but C1 controls get through, whether as UTF-8 (U+0080 to U+009F) or as lone bytes. So do the bidirectional override and isolate characters. A name can therefore still rewrite the screen, or read backwards at the delete question. Letters in any script must still show as they are, and files and pipes must still get the real bytes.

Second, Ctrl-C, kill or a hang-up can stop a run mid-entry, leaving a removal unreported. The run should stop only after the entry in hand is finished and its line written.

Today `displayName` copies the path and turns any byte below 32, or 127, into '?'. That covers ESC and newline. It misses the C1 range, which some terminals obey. It also misses U+202A–U+202E and U+2066–U+2069, which can make a name like "gpj.<RLO>txt" look like something else exactly where the user answers y/n.

I cannot simply add bytes 0x80–0x9F to the per-byte test. UTF-8 continuation bytes run from 0x80 to 0xBF, so ordinary letters would be mangled. 日, for example, is E6 97 A5. A multibyte control would also come out as several '?'. So I will walk the name as UTF-8 with a small `decodeUtf8`. It reads the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It then checks every continuation byte and rejects overlong forms, values above 0x10FFFF, and surrogates. If decoding fails, that single byte is judged as the code it would be alone. A stray 0x9B therefore becomes '?', while a stray 0xE2 left by a cut-short sequence passes through, and the 0x80 after it becomes '?'. A single `isControlCharacter` check then covers C0, DEL, C1 and the bidi ranges. Each control becomes one '?' whatever its byte length. Everything else is appended from the original path unchanged. The non-terminal path still returns `path` untouched.

The interruption part belongs in `sweepFiles`, since only it knows where an entry ends. I call `platform.holdInterruptions()` at the very top, so a signal that arrives while the search opens is held as well. Between entries I check with `endIfInterrupted()`. Putting the check in the loop header, before the first `next` and after each pass, gives one place that also catches the `continue` for entries newer than the cutoff. I also check after "File not found" and after the summary. That way a request that arrives late still ends the run with the interrupted status rather than 0. Checking inside the removal or the prompt would split a line, which is what I want to avoid.

Other code has to move with this. The Platform interface gains `holdInterruptions` and `endIfInterrupted`. The POSIX side has to block SIGINT, SIGTERM and SIGHUP and act on them later. The fake must flush before it throws, so that a test sees the line whole. The POSIX `readKey` no longer flushes on its own. I still need to check that `readTerminalKey` or its callers flush before waiting, or the prompt could sit in the buffer. The fake's `readKey` now flushes, and its flush mark is collapsed, so that two flushes with nothing between them leave one '|'.

Tests should pin down the name cases. These are the C0 controls and DEL; C1 as UTF-8, including U+009B; lone C1 bytes; a truncated sequence; a right-to-left override; the four bidi characters together; real letters (é, Ω, 日本) left alone; and neighbours just outside the ranges, such as U+2029, U+206A and an emoji, left alone. The real name must still be what gets removed.

For interruption, the tests should cover four cases. A signal during the first removal, quiet and also prompted, should end with that entry's "-deleted" line flushed and nothing removed after it. A signal before the first entry should remove nothing in both delete and list-only modes. Every run should exit with `INTERRUPTED_STATUS`, and interruptions should have been held.